If a process is killed (SIGKILL, a crash) while it holds the shared log semaphore during an append, the semaphore stays taken. Every later append from any process on the board then blocks until a reboot. A writer that dies mid-append should not stop the other processes from logging. Appends should otherwise stay serialized, and should still retry when interrupted by a signal.

Today OSA_log takes the System V semaphore in gLogSem through OSA_ipcSemWait, retrying while errno is EINTR. It then writes the record, fsyncs, and gives the semaphore back through OSA_ipcSemSignal. The error path after a failed write gives it back too. The semaphore set outlives every process. If a writer dies between the take and the give, for example while blocked in write(), nothing ever restores the count, and every later writer waits forever. I will probably have to check whether OSA_ipcSemWait and OSA_ipcSemSignal can pass SEM_UNDO. As called here, with arguments (0, 1), they leave the count in that state. Other users of those helpers likely need different semantics, so changing them is out of scope for this problem.

I will add a small static helper in this file. It calls semop on semaphore 0 with a delta of -1 or +1 and sets SEM_UNDO, so the kernel reverts the adjustment when the holder exits. It keeps the EINTR retry loop so a signal cannot let a record through unguarded. Every take is matched by a give, including on the write-failure path, so a living process's undo adjustments cancel out. A test should fork a writer that blocks inside write() to a FIFO nobody reads, with a record larger than the pipe. It should confirm the semaphore value is 0 at that point, SIGKILL the writer, and then check that another process's OSA_log returns 0 within a few seconds.